The bridge-call fuzz target copies the development host's request handling step by step instead of using the code that the host and the desktop bridge actually run. So it can drift from what they do. It also skips inputs for three known faults: deeply nested bodies, years outside the range the service holds, and money rates large enough to overflow. Those faults are now meant to be refused with an error text. The target should exercise the real shared reading and dispatch path with no exemptions, so any remaining crash in those areas is reported.

Today the harness rebuilds the /bridge/call handler by hand. It parses the bytes with hb::Json without exceptions and requires an object whose "method" is a string. A missing "args" defaults to an empty array, and a non-array "args" is rejected. Then it calls hb::MethodTable::instance().call and wraps the result in an ok/value or ok/error object. That object is dumped with the replace error handler, so invalid UTF-8 cannot throw. Around this sit three gates from known_faults.hpp. One skips inputs nested deeper than 2000. One skips arguments that carry a year outside the instant range. The third, holdsHugeRate, skips a rateCents or an UpdateSettings rate above 100'000'000 cents per hour, because seconds times rate leaves 64 bits.

Those gates were there because the service used to crash on such inputs. The reading of the envelope now lives in the shared bridge envelope, with nesting bounded. The instant reader refuses anything outside years 0001–9999: the RFC 3339 harness now asserts exactly that and no longer skips. So the gates only hide the fixes from the fuzzer. The money-overflow fix probably sits in the codec or the settings path; I still need to confirm that a huge rate now comes back as a refusal with text rather than a wrapped product. Otherwise dropping that gate will show up as a finding at once. Keeping the hand-copied handler has a second cost: if the host's steps change, the fuzzer goes on testing the old ones.

So I replace the copied steps with hb::bridge::parseCall on the raw text, hb::bridge::dispatch on the parsed call, and hb::bridge::jsonText of hb::bridge::envelope(result) for the answer. I could instead keep the harness's own parsing and only delete the gates. But then the nesting bound, which is a property of the shared reader, would not be exercised here at all. Going through the same entry points as the host and desktop is the point.

The invariants stay strict. A refusal from parseCall must carry a non-empty message, and I abort if it does not. I also abort if a successful parse yields arguments that are not an array, since callers rely on that shape. CreateBackup stays skipped, because snapshot files would measure the disk. substituteIds still rewrites ids in the parsed arguments before dispatch. An error result without text still aborts with the method name. I need to check that jsonText serialises with replacement of invalid UTF-8 as the old dump did. If it throws instead, the fuzzer will say so, which is fine: the host would fail the same way.

The known_faults.hpp include goes, along with hb::fuzz::known, nestingDepth and holdsYearOutsideInstants as used here. I should look at whether any harness still needs that header or whether it can be deleted. The header comment must describe the shared envelope rather than the copied steps. The bridge/methods.hpp include becomes bridge/envelope.hpp. The record-decoding harness moves to bridge/codec.hpp in the same spirit.

For tests, the seed corpus should pin down each former exemption. It needs a body nested well past the bound, which must be refused with text and not overflow the stack. It needs arguments with a year of 0000 or 10000, which must be refused, and a rateCents just above 100'000'000, which must be refused or handled without overflow. A missing "args" should still dispatch with an empty array. A non-string method and a non-object body must both come back as refusals with text.